The C++ sources are not formatted consistently. Some statements wrap well before the line-width limit, others run past it, and short if/else chains sit on single lines in one place but are broken up in another. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the code matches one formatting style throughout the project, tests and benchmarks included, so a formatter pass makes no further changes. Behaviour must not change at all. This is purely about layout.

In this file, the pipe setup in the Child constructor wraps its three pipe2 checks onto two lines, and the posix_spawn call wraps too, even though both fit within the line width the rest of the project now uses. The opposite happens further down. In readStandInRecords, the declaration of key and value runs long on one line, and the dispatch over "argv", "cwd", "stdin", "fds", "env", "sigblk", "sigign" and the "fd"-prefixed keys is a chain of one-line if/else statements. The formatter's style does not keep those: a branch that has an else gets its body on its own line.

The cause is simply that these lines were written by hand before a single style was applied everywhere. I run the formatter over the whole file and accept its output. I don't hand-pick the worst lines or fence the dispatch chain off with format-disable comments. Either of those would leave the next formatter run with something to change, which defeats the purpose. I also considered turning the key dispatch into a table or switch to make it more compact. I'm not doing that, because it would be a real code change inside what should be a no-op.

The main thing to check is that nothing but whitespace and line breaks moves. The comma-separated declaration of key and value stays a single declaration that is merely split across lines, so value still takes the empty string when there is no '='. Each else-if keeps exactly one statement as its body, so no branch gains or loses scope. The spawn call still passes cenv.data() only when env is set and environ otherwise.

The same pass touches the other sources: the benchmarks, the terminal error path, the manifest checker, and the UI queue test. In the test, the header under test moves to the top of its includes, and in one benchmark the using-declarations are reordered. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the tree should produce no further edits.